The check command cannot yet tell whether the lines and recordings still match the recorded list that the recorder writes. After a line's text is edited, or after its plain recording is swapped for another take, check reports nothing, so stale recordings can ship unnoticed. When the check options include a recorded list, check should compare each listed entry's text and plain recording against what the list stored, and report any difference with the entry. Entries without a recording should still count toward the identifiers the list names. These findings should sit among the entry's other findings in a stable, predictable order.

Today AudioChecks looks up each entry's plain and female recordings. For every file it finds, it hands a FactReaders::File to m_facts, and helper threads read the file. In Finish, the findings those readers place are inserted at the entry finding counts recorded at Add time, and then the unused files are added. Nothing in this path knows about a recorded list. FactReaders can already measure length and, through the new hash flag, a SHA-256 for any file that asks. Add now returns the sequence it assigned, and TakeMeasured hands back what was measured. The recorder relies on exactly that, so the check side can use the same readers rather than hashing files a second time on the calling thread.

I keep the recorded-list logic in its own object, RecordedChecks. AudioChecks holds it through a unique_ptr that is null when options.recorded is empty, so a check without a list behaves exactly as before. Because the header only forward-declares RecordedChecks, RecordedLine and RecordedList, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

In Check, I look the entry up with m_recorded->Line(entry) before the HasAudioFile early return. That way every entry counts for the identifiers the list names, whether or not it has a recording. This matters because the recorder skips identifiers shared by several entries, so the check side probably needs the same counts to judge those correctly. Only the plain take gets the line. The female call passes nullptr, since the recorder only hashes the plain recording and the list holds a single take per line. When a line is present I set file.hash, keep the sequence that m_facts.Add returns, and tell RecordedChecks about it along with the position, the entry, the line and findings.EntryFindingCount(). That count is the same place the facts use, so both kinds of findings land at the same spot.

In Finish, the facts findings and the recorded findings are two lists of (place, Finding) pairs, each already sorted by place. I combine them with std::merge and a comparator on .first only. std::merge takes from the first range when keys are equal, so at the same place the file's facts come before the list's findings, which is what I want. I move elements instead of copying them. m_facts.Finish() has to run before TakeMeasured, because only then have all the helpers delivered their measurements. Insertion and AddUnused stay as they are.

A few edge cases need care. A file whose hash could not be computed, or whose measurement is missing because the run was cancelled, has to be handled inside RecordedChecks::Finish without crashing. It probably needs the same lower_bound lookup by sequence that the recorder uses. An entry with a listed line whose plain recording is missing gets no hash, and whether that case is reported is again up to RecordedChecks. I also only reformatted CheckStoredPace; its behaviour is unchanged.

Tests should cover several things. A changed text and a changed take each produce their finding on the right entry. With no recorded list, the output is identical to before. At a shared place, the facts findings precede the list findings. A female take is never hashed or compared. An entry without an audio file still counts toward its identifier.